Every state in a generation makes TRVTRE walk the whole place table again, with bounds checks, checked field reads and gate-kind comparisons, even though it is handed the same tables each time. This is slow. The top's value should be reached more cheaply once the tables have been checked, while giving exactly what the walk gives and still leaving any table the walk would report on to the walk.

Today TRVTRE always builds a Traversal over PLCTAB, CSPTAB, STATE and BASE, prepares it and walks from the top. That walk re-checks every place on every call, and inside a generation the tables never change. I plan to check the tables once into a flat form and let TRVTRE evaluate the top from it. This is an optional trailing pointer that defaults to null, so existing callers keep walking. I am not trying to speed up the Traversal itself, because its checks are there for tables that might be anything. TRVTRE should use the flat form only when TOP is non-negative, NBASIC, SPRBAS and NSLOT all match the values it was built for, and STATE and BASE are large enough. In that case it sets FAILED to 1 or 0 and returns SUCCES without touching the free area. Otherwise it falls back to the walk, so errors such as F502 and F800 still come from the walk.

The flat evaluator has to apply the same whole-unit rule under gates that need whole units, so wholeOnly comes out of the anonymous namespace and is declared in this header. Tests should run each gate-rule case both ways, requiring the same values. They should also check that the flat path leaves the places untouched and that it defers to the walk on malformed tables.